Exporting questions back to plain text only understands questions with a single right answer. Questions with several right answers come out with no answer marked right and their weights lost, and true/false questions are pushed through checks meant for ordinary choices. The importer now reads both kinds, so exporting and re-importing should keep each question's type, its set of right answers and any written weights.

Right now ToPlain treats answer k as right only when k + 1 equals stored.right. A several-answers question keeps stored.right at 0 and holds its right answers as a bit set in stored.key.right, so no answer matches. As a result the builder's trailing blank is never stripped from those answers, and out.right is never set. I'll decide rightness from the bit set when stored.key.type is Several and fill out.weights for each answer. If weights were written, I use them as stored. Otherwise each right answer gets 100 divided by the number of right bits and each wrong one gets -100, which is my reading of "all or nothing" as equal shares. Dividing by zero can't happen, because that branch only runs when the answer's own bit is set.

out.type now carries the stored type. A true/false question stops right after the loop, before the "fewer than two answers" check and the letter checks. Its two choices are the fixed captions the importer gave it, so the writer probably only needs the right index. The writer side still needs checking to see that it emits T/F and weights. The round-trip fuzz test should pin down that type, right set and right are preserved, and that written weights come back within a small tolerance.